When the data type of an unsaved attribute is changed, the kind picked earlier is kept. That kind names a dictionary or an element type that made sense only for the old data type, so under the new type it is read as the wrong thing. Changing the data type should clear the stale kind. Setting the same value again should leave the row untouched.

Right now the IdDictDataType setter in AttributeTypes() writes the new value whenever the attribute has no Id yet, that is while Id() <= 0, and does nothing else. The IdKind picked before stays on the row. Depending on the data type, that kind is either a dictionary id or an element type id, so after the switch it points at something unrelated. The editable rows model now re-emits dataChanged for the whole row after a set, and its lookup columns turn ids into names from the current choices. A leftover kind would probably show as an empty or wrong name.

I'll leave saved attributes alone, as the Id() > 0 guard does now. I also return early when the value equals the current IdDictDataType, because an editor commit with the same value must not wipe a valid kind. Otherwise I clear IdKind to 0 first and then set the new type. I'm not trying to remap the kind, since ids of dictionaries and element types don't map onto each other. Tests should cover three cases: a new attribute with a kind loses it on a real type change, keeps it when the same type is set again, and a saved attribute changes neither field.